Every C++ parser the generator writes, in both its procedural and its class form, tracks recursion depth in a shared counter. Each recursive-descent procedure raises that counter on entry and lowers it on the way out, and the entry function has to reset it. This costs work on every call. It also leaves shared state behind, and the error path that returns early never lowers the counter. I want each generated procedure to know its own call depth without any shared counter. The depth limit should still trigger at the same depth with the same error, and the grammar-level behaviour should not change.

Right now the C++ writer gives every procedure an empty parameter list, or `(int parentIndex, const char *parentNode)` when tree hooks are on. Each body opens with `if (++nestingDepth > maxNestingDepth)`, reports error 3 and returns if the test holds, and closes with `nestingDepth--;`. Where the counter lives depends on the form. The procedural form declares it as a file-level `static long nestingDepth`, and the class header holds an `int nestingDepth` member. The entry function sets it to zero next to `bad = false` and `lowCase = false`. That means a global or member write at the start and end of every procedure. On top of that, the early `return` after error 3 skips the decrement, so the counter is wrong afterwards. That does no harm only because `bad` is already set.

I'll pass the depth as an argument. Each procedure takes `long nestingDepth`, and in tree mode it comes after `parentIndex` and `parentNode`. The check becomes `if (nestingDepth > maxNestingDepth)` with no increment, and the trailing decrement goes away. A call to another nonterminal passes `nestingDepth + 1`, so the tree form writes `E(thisIndex, thisNode, nestingDepth + 1)`. The entry calls the start procedure with a depth of 1. The old counter started at 0 and was incremented before the first comparison, so the first procedure saw 1 either way. The limit therefore trips at exactly the same depth as before. With the counter gone there is nothing left to declare, so I'm removing the static global, the class member and the `nestingDepth = 0;` line in the entry.

The code already hints at two other routes. One is to keep the counter and add a decrement before each early return. That fixes the leak but keeps the per-call cost and the shared state. The other is to build the depth into the existing `parentIndex` tree parameters. Those only exist when tree hooks are on, so that can't work in general. A single helper that returns the parameter text for both modes keeps the header declarations, the forward declarations and the definitions in agreement. I'll leave a comment on it saying the parameter is cheaper than a counter that each call raises and lowers.

Some cases need care. The loop form, where the generator turns tail self-recursion into a loop, must not add to the depth inside the loop. It only reads the parameter once at the top, and that keeps its behaviour the same as the old single increment per procedure entry. A nonterminal with no alternatives still emits the depth check and error 1, just with the new signature. Numbered procedure names like `ll1_` and `ll2` keep their suffixes and only their parameter lists change. The class form's `exprParser::expr2(long nestingDepth)` needs the same header and definition update. The Visual Basic writer probably has its own counter, and I should check whether it changes too or stays as it is.

Compiled-parser tests that search for procedure signatures, such as `square_1_square`, have to be updated to include the new parameter. The robustness build without warnings matters here because an unused parameter or a mismatched declaration would surface there. The log line reporting how many recursive procedures were generated should not change.

The tests should pin down the exact text. That means the new signatures in definitions and declarations, the plain comparison with no `++`, no trailing decrement, calls passing `nestingDepth + 1`, the entry passing `1`, and the counter missing from the class header and from the entry's initialisation.